In the track table, column widths are sized for a narrow 8‑point face. When the system's default font is wider, a point's timestamp no longer fits in the time column and gets elided or clipped. The table should stay readable on such systems, with the full date and time of each point visible in its column. The column layout itself should stay as it is.

Right now TrackTableView takes whatever font the widget inherits. The column widths come from the table's setup in twips, converted with TwipsToPx, and were chosen around a narrow 8‑point face. With a wider default face, a timestamp like "20210612 09:30:00" plus the item view's side margins overflows the time column, which is SetupWidth(1). I could widen the columns, but those widths come from the table setup and other columns would shift. I could also force a specific narrow family, but that may not exist on every system. Shrinking the inherited font until the time string fits keeps the family and the layout. So before setModel I set the view's font to one measured against the time column's pixel width.

The fitting loop starts at 8 points and steps down by half a point while the size is above 6. It stops at the first size where the horizontal advance of a sample timestamp plus about 8 px of cell padding fits the column. If no size fits, the font stays at the last size tried, 6.5, so it never gets unreadably small. The padding constant is an estimate of the delegate's margins and may need checking against the style. A test should pin two cases: with a narrow font the view keeps 8 points, and with a deliberately wide font the timestamp's advance plus padding fits the time column, or the size bottoms out at 6.5.